Toolkit dialogs can end up partly off screen: the print, colour, open and save-picture dialogs. The clearest case is the print dialog. It sits near the right edge, and pressing "Options >>" widens it past the edge of the usable screen area, so some controls can no longer be reached. These dialogs should always stay inside the work area. When one would stick out, it should move back in, and it should never be larger than the work area.

Today the print, colour, open and save-picture dialogs are prepared with LocalizeOnShow and a few options, but nothing limits where they go on screen. A dialog placed near an edge, or one that grows after it is shown, as the print dialog does with "Options >>", can run past the screen's available area. The window manager does not pull it back, and the user loses part of it. The fix has to act whenever the dialog's geometry changes, not only when it is first placed.

I want two things. The first is a pure function that takes the work area and a frame rectangle and returns the fitted rectangle. The second is a helper that attaches to a dialog and uses that function each time the dialog moves or resizes. The pure part can be tested with rectangles alone. The frame should shift left or up when it passes the right or bottom edge, and shift right or down when it passes the left or top edge. When it is larger than the work area, it is shrunk to the work area itself. Each call site then only needs one extra line in its prepare function. For the print dialog that line goes where the dialog is created, next to LocalizeOnShow.

The tests cover five cases: a frame already inside, frames past the right edge, the bottom, and the left and top, and a frame larger than the work area. A second test shows a real QDialog near the right edge, widens it to 600, and processes events. It then checks that frameGeometry lies inside WorkArea() and that the width is still 600, so the dialog is moved back rather than shrunk.